In the goods dialog, two kinds of save go wrong. If another workstation changes or deletes the record while I am editing it, the save fails, but the screen keeps its editing caption and buttons as if nothing happened. It should give the reason, show the record as it is stored, and go back to browsing. Also, a price typed as something that isn't a number, such as "1,2,3", "1e400", "NaN" or "12kg", can be saved as some other value. The save should be refused instead, with a message saying the text is not a valid number.

Today `TfrmGoods::btnSaveClick` calls `SaveGoods` directly and switches on its result. When the row's version no longer matches, a `RecordChangedError` comes out of the save. The table itself is probably back to browsing with the re-read row. But the dialog's own mode never leaves editing, because the exception skips everything after the call. So the caption still says editing, and the edit button does not come back. The contacts dialog and the postal-area dialog have the same shape, so I fix all three the same way. I catch `RecordChangedError` around the save, set the mode to Browse, and rethrow. The rethrow lets the existing top-level handling show the error text. I don't want to swallow the error and show a message of my own, because the wording for "changed" and "deleted" already exists and should stay the same everywhere.

The price problem is separate. A price box that is typed into key by key probably writes the field only when the text parses. "1,2,3" stops parsing at some point, "1e400" overflows, "NaN" is not a finite price and "12kg" has trailing letters. In each case the field keeps whatever the last prefix that did parse left in it, or nothing. A toolbar action takes no focus, so pressing save does not leave the box, and any check that runs on leaving never fires. The save must therefore check that every number box currently reads as a number before calling `SaveGoods`. I ask the binder whether its numbers read (`numbersRead`), which probably also shows the "不是有效的数字" message. If they don't, I return early so the dialog stays in Insert.

The deleted case needs care. After the row is gone the table may be empty. Browsing an empty table must still give the browse caption, and the edit action stays enabled. In the contacts dialog the save button doubles as edit, so pressing it on an empty list has to do nothing. That needs an emptiness check before the missing-fields check there.

The goods tests should pin down the following for both the "changed" and "deleted" statements run on the file mid-edit. Exactly one message is shown, with the exact wording. The state is Browse, the caption is "浏览货物资料", and edit is enabled. What is stored afterwards is "乙站" in one case and nothing in the other. For each bad price, the test should confirm that the box still holds the typed text. After save, the state stays Insert, there is a single message mentioning an invalid number, and no goods row exists.